Resolving right of way for cargo items costs too much on large factories. Every simulation step clears the claim, grant and resolution tables across all items and nodes. It walks every item in the claim sweep, even items that made no move plan this step. It also rechecks every item to find the ones sitting on a distributor. On maps with many idle or parked items, this work grows with the whole world rather than with the few items that actually want to move. Make right-of-way resolution cost scale with the moving items, with exactly the same outcomes as today.

Today `claimSweep` refills `claims`, `granted` and `armDrops` across their whole length on every pass of the `resolveRightOfWay` loop, and it can run more than once per step while distributors switch. It then walks all n items twice, starting at `stepCount % n`. Items with `plan.target < 0` are skipped inside the loop, but they are still visited. `resolveRightOfWay` also resets `resolution` for every item and calls `resolveMove` on each one. It then scans every item, calling `game.inBounds` and `tileUnder`, to find distributor items. Junction checks build the path-point buckets lazily through `filePathPoints` and a `pathPointsFiled` flag in the scratch.

The fix is to keep the per-step work sparse. The planner fills `s.planned`, a sorted list of the items that planned a move, and `s.onDistributor`, the items standing on a distributor; I still need to check how those get filled on the planning side. The claim sweep writes `claims` and `armDrops` only at nodes it records in a new `s.claimedNodes`. So undoing a sweep means restoring those nodes to -1, or to `armDropsPlanned`, and resetting `armDrops` at `s.dropNodes` the same way. That replaces the full fills. `granted` only ever goes to 1 for planned items, so clearing those is enough. `resetNodeTables` on the step side has to clear `claimedNodes` too, so stale entries from the last step don't leak in.

The sweep order has to stay exactly as before: a rotation starting at `stepCount % n`. A lower_bound into the sorted `planned` list for that start, then walking `(first + k) % count`, visits the planned items in the same cyclic order as the old loop. The skipped unplanned items never claimed anything anyway. If every planned index is below the start, lower_bound returns `count`, and the modulo wraps it to zero, which is correct. The `n == 0` early return stays, and with an empty `planned` list the loop body never runs.

Distributor switching has one edge case. An item on a distributor may have had no primary target, so it is not in `planned`, but it may still have an alternative. When I switch it, I must insert it into `planned` at its sorted position before overwriting `plans[i]`, or it would never be swept. That means `planned` must stay sorted for the lower_bound. Resolution states only change for planned items, so resetting `resolution` for just those before each pass is enough. The whole-table assign in `resetTables` still covers the start of the step.

Since tile reads no longer go through `game`, `MoveResolver` now takes a `WorldLayout`. The shop check, the mixer, distributor and ground kinds, and the arm test in `planTargetOps` read `layout_.types` and `layout_.kinds`. Nodes at or above `TILE_COUNT` are not ground tiles, so those still go through `nodeTile`. `resolveRightOfWay` gains the layout parameter, and its callers need updating. Path points come from `s.room.pathPoints(game)`, which replaces `filePathPoints`; I should confirm that `room.reset()` clears that cache each step.

Tests should pin down identical outcomes against the old behaviour. First, a contested node where the rotation start falls between planned indices, and one where it wraps. Second, an arm drop claimed in one sweep and then rolled back after a distributor switch. Third, a distributor item that starts unplanned and gains a target through its alternative. Fourth, running several steps in a row, to make sure no claims or drops survive from one step into the next.